Two source files wrap the free_space_ex_proc alias across two lines and put last_file_system_name on a single line. This does not match the house style the rest of the project follows. I want both files reformatted to that style with no change in behaviour, so later diffs stay clean.

Nothing here changes behaviour. The alias free_space_ex_proc, a WINAPI function pointer taking LPCSTR and three PULARGE_INTEGER, is split across two lines in this file and in the sibling file that also looks up GetDiskFreeSpaceExA at run time. The accessor last_file_system_name, which returns g_file_system_name, is written as a one-line body. The style we apply allows the alias on one line within the wider column limit, and it wants function bodies on their own lines. So this is probably just the formatter's output. I am not hand-tuning anything.

I am keeping the edit purely cosmetic. g_looked_up, g_free_space_ex, the "Error" default and the lookup logic stay untouched. The alias has to be identical in both files so they read alike. Other files may need the same pass, and that still needs a look. No new test is needed. The existing build and any free-space tests should pass unchanged, which is enough to confirm there is no semantic drift.